The test helper's pw-cat player and recorder always ask for no driver, so they run only once linked to the filter's driven node. I need to measure CPU with the filter loaded but nobody recording, so a player must be able to run on a driver of its own. Existing callers should behave as before.

Today `catProperties` is a fixed prefix with `node.want-driver = false` baked in. `startPlayer` and `startRecorder` append the node name and the closing brace to it. That suits every current use, where the streams are linked to the filter and run with it. In the new "filter loaded, nobody recording" case, probably nothing drives the graph from the filter's side, so the player would never run. It needs to want a driver, which here is the dummy driver.

I'll add a `wantsDriver` argument to both functions, defaulting to false, so existing callers and tests stay as they are. I'll turn `catProperties` into a small function that builds the whole property string from the name and the flag. That also keeps the closing brace in one place and not at each call site. Letting callers pass raw properties would spread the dsp port-config detail around, so I won't. The header comment should say when each mode runs. A check should confirm that a `wantsDriver` player actually plays while unlinked.